Main-thread code that updates widgets or the view while worker threads run has no toolkit lock to hold, and none exists when no display is present. It needs a recursive lock that a thread can take again, that excludes other threads, and that works headless.

Today the user interface door has no notion of the toolkit's global lock. The console implementation only answers prompts, choosers and progress. The slicing driver's poll, the layer merge and the G-code writer's progress all touch widgets or the view from the main thread while workers run, and they need something to hold. I am adding virtual lock_toolkit and unlock_toolkit on UserInterface. A toolkit implementation overrides them with the toolkit's own lock. The default in this file takes a function-local static std::recursive_mutex, so it is created on first use. It has to be recursive because start-up holds the lock for the whole run and the calls above take it again inside. A plain mutex would deadlock there.

The RAII guard, ToolkitLock, keeps a reference to the interface it locked. That way unlock goes to the same object even if set_user_interface swaps interfaces while the guard is held. Tests should check three things. First, a nested take on one thread succeeds. Second, another thread stays blocked until the holder has released as many times as it took. Third, a counting interface ends at depth zero after being uninstalled while still locked.